The choice-dialog test file and the dialog sources don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, lambdas are written `[] ()`, and long member initializers wrap unevenly. These should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is a formatting-only cleanup. In the test fixture, the helper that fills the combo puts the `for` loop over `items` and the `if (preselect)` guard on the same lines as their bodies. The `dialogs` table writes its lambdas with a space, as `[] ()`. The same compact style appears in `ChoiceDialog`: the early return in `CmdOk.Click`, the one-line `Form_Load`, and the `FormControlMenu` check in `Form_QueryUnload`. The header's `Combo1`, `CmdOk` and `Command1` initializers also wrap inconsistently. The plan is to let the formatter's output decide the layout, putting every body on its own line and writing lambdas as `[]()`, rather than hand-picking spacing.

Nothing semantic may change. The same items are added in order, `SetText(items.front())` still runs only when `preselect` is set, and the dialog table still pairs each form with the same index. The existing tests should pass unchanged. The main risk is an accidental edit while moving lines, so I should diff the results ignoring whitespace.